The batch detector can already write MIDI copies that carry key signatures or chord markers, but it cannot hand back a MusicXML score with its analysis in it. A user analysing a folder of scores wants, for each score, a copy under a chosen folder (same relative path, named <name>.musicxml) that shows the detected chord symbols above the top staff and Roman numerals below the lowest staff. MIDI inputs should get a reason instead of a copy. Because the result has to land on the score as written, combining this with unfolding repeats or transposing should be refused with a clear error.

Today the command-line reader recognises two copy options, write-key-signatures and write-chords. readCopies rejects them together with --transpose and stores their folders in run.settings. readCollection treats any of a fixed set of options as forcing collection mode, and analysisArguments passes the copy folders through as value-taking options. Nothing describes a score-shaped output, so I need a third copy option, --write-musicxml <dir>, wired through these same three places. It feeds a new scoreDir setting, which the batch side turns into one more copy folder marked as a score.

The main constraint is that the analysis has to be written onto the score as written. Unfolded repeats change bar positions, and a transposed analysis names chords the written notes don't have. So in readCopies I check run.settings.choices: if unfoldRepeats is on, or fast.adjust.transpose is nonzero, I fail and name whichever option caused it. I could instead transform the analysis back onto the written score, but that mapping is neither obvious nor needed. Refusing matches how the existing copy options already refuse --transpose. The check runs before scoreDir is set, so a rejected run never has a folder recorded.

The option has to be in the readCollection list too, otherwise a single file with --write-musicxml would skip the batch path that writes copies. It also has to be in analysisArguments, as a value option. The help text needs to say that a MIDI file gets a reason and not a copy, because a mixed folder will produce exactly that.

The test should cover a folder holding .xml and .musicxml scores plus a .mid file, run with one job and with two. The MIDI file should give the "not a score" reason, exit code 1, and a count of copies not written. The output should hold only .musicxml files containing harmony elements. Writing over a source or input file has to be refused. --unfold-repeats with --write-musicxml should exit 2 with the new message.